The table benchmark builds its 600×600 table of genotype means inline, inside its own file-writing helper. Other benchmarks that need the same table have to copy that code, and the copies can drift apart. The table's shape, contents and blank pattern should be defined once, so every benchmark works on the identical table.

Right now WriteTable creates a temporary directory per process and builds a path named "medias" plus the extension. It then does all the work itself. It declares four Float fields (gen, env, prod, altura) and writes kGenotypes × kEnvironments rows, 600 each, inside one BeginBatch/EndBatch. prod is 3.0 + g/7 − e/13, and altura is left blank whenever (g + e) % 17 == 0. Those two constants and the row generator live in the anonymous namespace, so no other benchmark can reuse them.

I'll move the generator into a header-only helper in qv::bench, say WriteMeansTable(path) in means_table.h, and move the constants there too. The header can be included from any benchmark translation unit without a new library. WriteTable stays in charge of the scratch directory and the filename and just calls the helper. I'm not passing parameters for the sizes, because the table is meant to sit at the program's capacity. The data has to come out identical, including the blank pattern and the single batched write, so timings stay comparable. It's worth checking that no one else in this file still uses kGenotypes or kEnvironments unqualified.